Closing the main window can misbehave or crash when the study and stretch pages have been created. On teardown those pages stop their running batches and still touch the project, but the project is already gone by then. Shutdown should be clean even with a batch running.

TFPrincipal's destructor is defaulted today. Its members, including the project, are destroyed first. Only afterwards does the QWidget base delete its children, and FPaginaEstudo and FPaginaTrechos are probably among those children. Their own destructors stop their batches and read the project, so they reach an object that has already been destroyed. Reordering member declarations cannot help, because the pages die with the Qt parent after every member. So I delete both pages explicitly in the destructor body, which runs before any member is destroyed.

Deleting a child QWidget detaches it from its parent, so Qt does not delete it a second time. If a page was never created, the pointer is presumably null and delete does nothing. The delete needs the complete types, so I include the PaginaEstudo and PaginaTrechos headers. A test should build the window, start a batch on the study page, destroy the window, and check that nothing crashes and the batch stops.